The settings functions (loading the file and --set options, checking them against the route, requiring settings when no question is asked, checking the save destination, saving) end the run themselves by printing to standard error and throwing. The caller never gets a failure it can handle, and saveSettings warns about backups on its own, outside the run's warning log. That log is what the picture shows and what --strict counts. Each of these entry points should hand its failure back to the caller instead, and saving should report its warnings into the run's log.

Today every refusal in the settings code goes through refuse, which writes each line to standard error and throws runEnd{1}. loadSettings, checkSettingsAgainstRoute, requireSettings, checkSettingsDestination and saveSettings therefore either return normally or end the process. The route and survey code has already moved to result and problem, with the caller deciding through reportFailure. The settings code is the odd one out: run cannot treat its failures like the rest, and its backup warning escapes the warningLog that run now keeps.

The header should state the new contracts. loadSettings returns result<givenSettings>. The three checks and saveSettings return a [[nodiscard]] problem, so a dropped failure is caught at compile time. saveSettings also takes a warningLog* to receive the backup warning, which matches writeSurveyRoute's new signature. The header needs text/outcome.h for result and problem, and text/runMessages.h for warningLog. refusalOf keeps the lines intact: the first refusal is the message and the rest follow as extra lines, so the output on standard error should look the same.

Threading a return value through every helper in the file reader would be a lot of churn. I'd rather keep refuse as a throw of a local settingsRefusal holding the failure, and catch it at the entry point. readSettingsFile can refuse from deep inside, for example when it cannot read the file, and catching it in loadSettings turns that into the returned failure. Refusals gathered from readSettingsText or from the --set assignments become refusalOf(refusals) directly. One edge case: refusalOf uses refusals.front(), so it must only be called on a non-empty list. Every caller checks that already.

In run, each call site must now unwrap with valueOf or test the problem and reportFailure it. That applies to checkSettingsDestination, loadSettings, and probably checkSettingsAgainstRoute, requireSettings and saveSettings further down. saveSettings' callers should pass the run's log. Tests should pin down several things: a bad file yields a failure whose lines match the old stderr output in order; several bad --set options all appear; missing required settings are named together; and a backup warning during a save lands in the log, so --strict counts it.